In our draw-walk test helper, the call that checks a run of text at a position and colour has a name that reads like a drawing primitive, the same as the neighbouring fill check. In the Fenwist menu tests, a reader cannot tell whether a step asserts text or a drawn line. I want that step renamed to a verb that clearly says "the screen reads this text here". It should keep its arguments and behaviour, so that menu and prompt tests read as plain statements of what the player sees.

Right now the walk tests use an `walk::OpWalk` and call `fill(...)` for rectangles and `line(x, y, colour, text)` for text, sometimes with a trailing `typed` argument, as in the P27 prompt and the `<めあて>` heading. Placed next to `fill`, `line` looks like a check for a drawn line segment. In fact it asserts that a string appears at a coordinate in a given colour, such as the menu title, each of the eight numbered items and the aim text for `entry.aimX`, `entry.aimY`. The behaviour is fine. Only the name misleads.

I'll rename the method on `OpWalk` to `reads`, so that `w.reads(44, 240, 3, "<めあて>", typed)` reads as a sentence. I'd rather not keep `line` as an alias. Two names for one check would leave the tests mixed, and the old, misleading one would stay around. The signature stays exactly the same, including the optional `typed` parameter, so every call site changes only its method name. That includes the loop over the `items` table and the full-width prompt line. The helper's own definition and any other test files that call `line` probably need the same edit. I still need to search the project for them. The compiler will flag any that I miss once the old name is gone.

No new test is needed. The existing menu and menu-entry tests already pin down the behaviour. They should pass unchanged after the rename, with the same coordinates, colours and strings, which shows that the rename changed nothing about what the check compares.